The line-model dispatch in the dynamic step routine and the output routine still compares the per-line model code against bare integers 0, 1 and 2. Meanwhile the MFDTD case already uses a named value taken from the LineModel enumeration. This mix makes the code hard to read and fragile. If the enum values are ever reordered or renumbered, the Bergeron, frequency-dependent and phase-domain branches would quietly dispatch to the wrong solver. All model checks should refer to the enumeration, so that the meaning is visible and stays in sync with the model definitions. Behaviour must not change.

Right now dsldyn walks the lines and skips any whose model is not 0 or 1. For the rest it calls bergeron_step when the model is 0 and fredep_step when it is 1. A second pass calls frephase_step only for model 2. dslout bounds the model between 0 and kMfdtd and sets the phase flag from a plain model == 2 check. The only named constant is kMfdtd, which is derived from wakro::lines::LineModel::mfdtd. The literals are probably meant to be the bergeron, fredep and frephase members of the same enum. Nothing in the code ties them together, though, so a reader has to guess, and a change to the enum would break dispatch without any error.

I'll add three file-local constexpr int32 constants next to kMfdtd, built the same way with a static_cast from LineModel: kBergeron, kFreDep and kFrePhase. Then I'll swap every literal for them. I prefer this to casting the stored int to LineModel and switching on it. The directory table holds int32 values, the existing kMfdtd pattern already sets the convention, and a switch would mean restructuring two loops that deliberately use separate passes for the modal and phase models. Keeping the comparisons as plain ints leaves control flow exactly as it is.

The edge case is the range check in dslout, model < 0 || model > kMfdtd. It still assumes the enum values are contiguous and start at 0, and I'm not changing it here. Before I rely on the substitution being behaviour-preserving, I still need to confirm in the enum definition that bergeron, fredep and frephase really are 0, 1 and 2. If they aren't, the literals were wrong all along, or the new constants would change behaviour. Other files that compare linemodel(..., kModel) against literals probably deserve the same treatment, and I should search for them.

A test should build a small case with one Bergeron line, one frequency-dependent line and one phase-domain line. It should check that each line reaches its own step routine and that dslout reports the same results as before. That pins the numeric mapping so that a later renumbering of LineModel is caught.